In the chat history viewer, a voice message row shows "0:00" when its clip's length is not yet known. It keeps showing that after the length has been found in the background. The row should update to the real length once it is known, the same way the chat screen does.

The history viewer's ChatRecordViewController implements the ChatRowActionsScreen hooks. Today it can only reload a row by message ID, through reloadRowOfMessage and _reloadCellForMessage. ChatRowActions is about to subscribe to the media service's duration notification and call screen_.voiceLengthKnown with the attachment name. The interface default does nothing, so without an override the viewer never rebuilds its voice rows and they stay at "0:00". The notification carries only an attachment name, not a message or an ID, so lookup by ID is of no use here.

I'll walk every row of section 0 through rowAt. I'll keep the rows that hold a non-null MessageObject whose msgType is MsgTypeSound and whose attachmentName matches, and reload each match at its IndexPath. Several rows may share one clip, so I reload every match rather than stopping at the first. Rows that are not messages get skipped by the get_if. A test should check that only the matching sound rows reload: not other voice clips, and not non-sound messages that happen to have the same name.